The test helpers that launch the inspector and importer executables each carry their own copy of the same popen, read and pclose code. The plain shell helper has yet another copy. These copies should become one shared way to run a command in a directory and get its output and exit status. That way a fix made to one applies to all of them.

Right now run_inspect_exe builds a command line of the form "cd <cwd> && <exe> <args> </dev/null 2>&1", opens it with popen, reads everything into r.out, and takes the exit status from pclose. run_import does the same, except it puts env in front of the executable. run_shell in the shared test header uses the same loop but throws the status away. One detail in run_inspect_exe and run_import: pclose can return -1, and WIFEXITED is then applied to that -1 without any check.

I'll add run_command next to run_shell. It takes the cwd and a command, runs it with no standard input, and returns a RunResult. It guards the status with st != -1. run_shell then simply returns run_command(...).out. run_inspect_exe passes its command with " 2>&1" appended, so stderr still goes into the output. I keep the redirection in the callers rather than in the shared helper, because run_shell captures stdout only. The </dev/null now comes after the 2>&1 instead of before it, which does not change how the redirections behave. run_import is reduced to a single call in the same way. The existing tests of the inspector and importer should keep passing unchanged. They pin down the captured text and the exit status.